Closing the main window can run its event handlers against a window that is already half torn down. While its controls die they still send events, such as focus out and child removed, and the watchers forward these to the form's handlers. The window must close without any of its handlers running once its destruction has begun.

TControlEvents and TUserPageChange each derive straight from QObject. They are parented to the widget they watch, and they install themselves as event filters on it. The tab-bar and metrics watchers in the main window's other files also derive straight from QObject. When the main window is destroyed, its child controls are torn down and still emit events like focus out or child removed. These watchers are still alive then, so they call the form's handlers on a form that is partly destroyed. Guarding each handler separately would mean touching every callback. I would rather have the window delete all its watchers first, at the start of its destructor, while it is still whole.

To find the watchers, they need a common marker. I am adding an empty TFormEventFilter base derived from QObject and rebasing these two classes onto it. The other watchers get the same base. The destructor collects its children that dynamic_cast to TFormEventFilter and holds them in QPointers. This matters because deleting one watcher might take another with it. A test should close the main window while a control has focus and check that no handler fires during destruction.